The SerialPort API mixes naming styles. The flow-control accessors carry odd underscore prefixes such as outx_CtsFlow and inx_XonXoffFlow, and the event handlers take a redundant Sender pointer. Callers want one consistent, readable camelCase public surface so code that uses the port reads cleanly.

The termios builder in fillTermios reads the port's flow settings through outx_CtsFlow, outx_XonXoffFlow and inx_XonXoffFlow. It sets CRTSCTS when output CTS flow is on or RTS is in handshake mode. It sets IXON for output XON/XOFF and IXOFF for input XON/XOFF. The header is renaming these accessors to outputCtsFlow, outputXonXoff and inputXonXoff, along with their setters and the DSR pair. Every call site has to follow, and this function is one of them. The mapping to termios flags does not change. Only the names do, and the backing members such as m_outxCtsFlow keep their names.

I'm keeping the change a plain rename instead of leaving deprecated aliases. Dropping the Sender argument from the handlers breaks callers anyway, so a clean break is simpler. Other users, such as tests that set hangupRequested or check XON/XOFF defaults, need the same update. The existing tests should still pass unchanged in behaviour: XON/XOFF off by default, and hangups counted through the new handler.